The source folders still carry names like Multi, Sortfrm, View, Viewtxt, Worktxt and main, which say little about what each window does. The main one also gives a namespace called main. Rename them after their purpose so newcomers can find things, and keep every file building.

This file pulls in each exercise window header by its old folder: exercises/Multi, Sortfrm, View, Viewtxt and Worktxt. It also includes main/TMainFrm.h and platform/CourseFiles.h. Those paths hide what the code is. Multi is the quiz, View is the page viewer, Viewtxt is reading, Sortfrm is sorting and Worktxt is the units work. A namespace named main is also awkward next to the main function. I move the folders to quiz, pageviewer, reading, sorting and units, move main to mainwindow, and move CourseFiles into platform/files. The class names TMultiFrm, TViewFrm and the rest stay as they are, so only the paths and the main namespace change.

In this file only the include lines change. I put them back in alphabetical order, so CourseFiles now comes after StringList. Every other file that includes these headers has to follow: WindowSet.cpp, the skin and hover tests, the accessibility test and the Windows course test. Any use of main::TMainFrm becomes mainwindow::TMainFrm. The build files probably list these sources too and need checking. No new test is needed, because the existing suites compiling and passing is the proof that the move is complete.